A CIC stage in the rate converter works over a fixed range of about [-2, 2). Any input louder than that clips and sets the clipped flag. The receivers feed converters whose input level is not known in advance, so loud or badly scaled input ruins the CIC's output.

I want an opt-in, exact power-of-two range gain around the CIC stage, which the receivers turn on by calling `RateConverter_enable_cic_gain`. It should adapt to the level, so that only inputs no shift can bring into range still clip. The output bits must not depend on how the input is split into blocks. Input that is already in range must keep exactly its current bits. The gain's state must be savable and restorable.

Today a CIC stage codes every input at its own scale. A component above 32767/16384 or below -2 clips, and `RateConverter_get_clipped` reports it. Nothing adapts, so the caller has to know the level ahead of time. The receivers can't. Noise with sigma 40 through a bare CIC(8) clips at once.

The fix scales each input by 2^-shift going into the CIC and each output by 2^shift coming out. That is exact in float, so the level downstream is the input's. The shift rises on the spot when a component would clip, to the least shift that puts the sample's peak at most at 0.5. It falls only at the end of a window of `RC_CIC_WINDOW` (256) outputs, to what that window's peak needs. Windows run only while the shift is above 0. Both decisions rest on samples alone, never on block boundaries, so `ranged_push` and its block form must agree bit for bit.

When the shift changes, I keep the integrators as they are and don't reset them. The outputs whose inputs span the change mix two scales for the CIC's four output periods, which the AGC absorbs. A reset would instead put the CIC's start-up transient and a gap into the stream. Rising on the spot and falling only per window, with the 0.5 target against a 0.25 fall point, leaves about 18 dB of hysteresis. That stops noise from making the shift flap.

The edge cases matter. NaN must not move the peak or the shift. An infinite component drives `shift_for` to `RC_CIC_MAX_SHIFT` (126) and still clips, as does a magnitude of 2^127 or more, which is why `RateConverter_get_clipped`'s contract changes. A window of exact zeros must bring the shift back to 0. A run that never leaves the range must keep shift 0, the peak and count at 0, and so a state word of 0. The gain is not in the RCVT blob, so the owner saves a 22-bit state word. Setting it has to check its fields and ignore a bad word. A word other than 0 only fits a converter that has the gain on a CIC stage. Reset zeroes the shift and the window.

The test checks the converter against an independent model built on a bare `cic_t`. The model finds the least shift by a loop over `std::ldexp`, with no `frexp`, so it reaches the rule another way. The input walks through in-range noise, loud noise, a 90 dB fall, 5000 zeros, a 1e30 burst, one infinite sample and then unit noise. I assert the burst pushes the model's shift above 100 and that it is 0 right after the zeros.

The converter must match the model for single pushes and for splits {whole}, {7, 1, 300} and {4095, 4097}. The in-range head must match a converter without the gain and leave a gain state of 0. With the gain on, nothing clips before the infinite sample and the clipped flag is set after it, while the bare converter clips on the loud noise. For the state word I check that 0 is accepted everywhere and that 5 is refused where there is no gain or no CIC. A good word round-trips. Out-of-field words such as 127, 127<<15, 1<<22 and 1<<31 are refused and leave the state alone, and reset clears the state. The model needs `std::max` and `std::min`, so the test file takes `<algorithm>`.